The archive-address validation and archive-opening code returns its user-facing error messages as fixed Czech string literals. These messages are shown to users, but Qt's translation tooling cannot extract them, so they stay in Czech whatever language the interface is switched to. The same problem exists in other user-visible texts, such as meter-edit input checks and the fleet overview page and model. Every such message should be translatable and should appear in the user's language once a translation exists, with Czech remaining the source text.

Today TArchiveChoice::CheckUrl builds each message with QStringLiteral. That covers a bare "sqlite:" with no file, an invalid PostgreSQL URL, a URL that carries a password, a URL with no database path, and an unknown scheme. TArchiveChoice::Open does the same for a missing SQLite file, using a literal with an %1 placeholder. lupdate never sees these strings and nothing at runtime looks them up, so they cannot be localized. The validation logic itself is correct and stays as it is: the startsWith check, the size comparison against 7, StrictMode parsing, the password check, and the path().size() <= 1 check.

TArchiveChoice is probably not a QObject, so tr() is probably not available. I'll call QCoreApplication::translate with an explicit "TArchiveChoice" context, which needs the QCoreApplication include. This is the same approach I'm taking in the input checks, where the context is "InputChecks". For the missing-archive message I translate the format string first and apply .arg(url.mid(7)) afterwards, so translators can move %1 freely. I keep the Czech text unchanged as the source string, so existing behaviour and any tests that match the exact Czech wording still pass when no translator is installed. The fleet overview page and model need the same treatment, and there the strings sit in static tables. Those get QT_TRANSLATE_NOOP and are translated at the point of use. I also turn the "neodpovídá: " concatenation into a single "%1" format string so translators control the word order.

A test should check that, with no translator loaded, CheckUrl returns exactly the same Czech messages for each failure case and an empty string for valid sqlite and postgresql URLs. It should also check that Open reports the missing-file message with the path filled in. The .ts files still need regenerating to pick up the new context.